The command-line parser stores every output file (export, chart, cluster, brief, report, terms) in a separate named field of TCommandLine. The parsing, the usage text and the checks on which option goes with which mode are each written out by hand. Each new output option means adding a field, a parse branch, a help line and a combination check, and these drift apart. I want options described once, in a single table, with the parser and help driven by it. main and the tests should then read option values from that description rather than from ad hoc fields.

Today main reads fields straight off TCommandLine: exportFile for the queue worker, the queue export, batch, stored-run export and compare. It also reads chartFile, clusterFile, briefFile, reportFile and termsFile when it builds the TBatchRequest and calls RunStoredExport. Batch mode goes to RunBatchWithChart when chartFile is not empty. Every one of those fields exists only because the parser fills it, so the struct repeats what the option list already says.

The parser is moving to a table-driven form. CommandLine.h now sits under app/commandline, and the row definitions live in OptionTable. Each row carries a name, a value name, a role (mode, output or setting), the options it belongs to and its help text. Once that is in place, the output-file fields are redundant. TCommandLine gains a map of the options given, keyed by TOption, with Has and Value on top. The modes become TCommandMode, with TMode kept as an alias, so the `TCommandLine::TMode::Batch` comparisons in main still compile. For this file, that means swapping the include path and replacing each output field read with cmd.Value(TOption::Export), Value(TOption::Chart) and so on.

I could keep the old fields and copy values into them after parsing, and main would not need to change. I'd rather not: that brings back the duplication the table is meant to remove, and the next output option would need a field again. I only move the plain file outputs onto the map. phrasesFile, tab (an optional, since an empty phrase is a real tab), measure, myUrl, myPagesFile, resumeRunId, compareA/B, queueName and waitSeconds keep their typed fields, because they carry parsed or non-string meaning.

The chart test needs care. Before, the check was "chartFile not empty". Now it is Has(TOption::Chart), which is true whenever --chart was given, even with an empty value such as `--chart=`. I need to confirm that the parser rejects an empty file value for V::File options. Otherwise a blank --chart would take the chart path where it used to fall through to the core application. Value returns an empty QString for an absent option, which matches the old default for the other outputs, so RunQueueExport, RunCompareExport and the rest see the same thing as before when an option is missing. The TBatchRequest aggregate must keep its member order exactly. I'll rewrite it one member per line so the order is easy to check against the struct.

Every other user of the removed fields has to move as well. The batch-mode and cluster tests compare cmd.exportFile and cmd.clusterFile and include the old header path, so they switch to Value(TOption::Export) and Value(TOption::Cluster). Tests should pin down that each output option ends up readable through Value with the given text. They should check that `--opt=value` and `--opt value` give the same result, and that an option outside its allowed modes (for example --chart without --batch) still produces an error. They should also check that batch with --chart still chooses the chart path.